The renderer keeps its own private rules for drawing arcs and annular sectors: how the page's clockwise-from-12 angles turn into Qt's anticlockwise-from-3 angles, the square box around a circle, and which ops count as finite. The ring sheet code now has to reason about the same circles (where a bent ring's marks and labels sit, how far its ink reaches) and cannot reach those rules. The result is duplication or drift between what is laid out and what is printed. The same geometry should be shared, and printed output should stay exactly as it is.

Today PageRenderer's anonymous namespace holds three helpers next to dotPen. The first is finite(const PageOp&), which checks every numeric field of an op. The second is qtAngle, which returns 90 minus the page angle. The third is circleBox(const PageOp&, radius), which builds a QRectF centred on op.x, op.y. circular uses qtAngle and circleBox to trace an Arc as a stroked path. For a sector it also runs back along the inner radius and closes the outline, which is then filled with no pen. These rules are page geometry, not painting. The ring layout work needs the same angle convention and circle box: a ring shape is centred at the origin with an outer radius and a turn, and its layout has to work out angles for strip positions. Ink extents probably need them as well, so that they agree with what gets drawn.

So I move the helpers into a shared opgeometry namespace under print/render and pull it in with a using-directive. I do not copy them into the sheets code. One change in form: circleBox takes a centre point instead of a PageOp. Ring code can then ask for the box of a circle it has not yet turned into an op. The renderer passes QPointF(op.x, op.y). finite leaves this file too. The renderer's other callers probably pick it up from the shared header, and I need to check that its signature still takes a PageOp so those call sites compile as they are.

Behaviour must not move. The sweep is still clamped to ±360 before use, the outer arc still goes clockwise via the negated sweep, and the inner return still starts at qtAngle(start + sweep). A test should pin qtAngle (0 gives 90, 90 gives 0) and circleBox's square around a given centre. It should also render an arc and a sector, including a full ±360 sweep and a non-finite op, and compare the output with what was produced before.